Tearing down a built graph is slower than it needs to be. Every dep state gets its destructor run, even though most states belong to nodes that were never connected and hold nothing. I want teardown to skip that work for empty states, without leaking any value, delivery list or terminal record that a state does hold.

Today DepStates::drop runs ~DepSlot on every slot in turn. Each destructor works through the wave value, the deliveries, the latest SharedValue and the ended record, even when all of them are empty, which is the common case for unconnected nodes. My plan is to give DepSlot a noexcept test that is true when the slot holds nothing the destructor would drop. The test combines the four emptiness checks with a non-short-circuiting &, so the scan over all slots stays a tight, branch-light loop that calls nothing. Only if some slot holds something does drop call a separate out-of-line routine that destroys every slot. I keep drop itself out of line too, so its callers' frames stay small.

The risk is that someone later adds a field to DepSlot and forgets to extend the test, which would make drop skip that field and leak it. To catch that, I pin sizeof(DepSlot) at 56 with a comment that points back to the test. A test should put each kind of part (latest, wave value, one delivery, several delivery lists, terminal) into a single slot, both the first and a later one, with the states either beside the dep list or in their own block. It should then check that every held value and the error text have expired after clear.